Right now any host that can reach the port can send voice datagrams to this app, and they are played. I want an opt-in way to decide who may talk to it: limit it to chosen source networks, lock it to the first peer, and seal every datagram with a shared key file. All of this stays off by default.

The settings struct holds what start-up needs: the codec, the sound devices, the resolved destinations and the banner server. Nothing in it says which sources the link should accept. The command-line parser fills this struct, and the app's start-up and the window read from it, so the new access options go here too. I add a list of AllowRule entries, empty by default, meaning any source is allowed. I also add a lockPeer flag, false by default, and a keyFile path, empty by default, meaning no sealing. The struct has to include the guard header so it can use AllowRule.

I keep the key file as a path and not the loaded key. That way the app can load it once, report a problem as one line and exit code 2, hand the key to the link's guard, and then wipe it. The settings never hold key material. Because the header now includes the guard header, the include should be checked for cycles. Tests should cover these points. Parsing "host3,10.1.2.3/8" gives two rules with the right networks and prefix lengths. A prefix of 33 is rejected, as is an empty list item. A key file path sets the setting and adds ", sealed" to the codec label in the window.